When a mastering run finishes, the "Done" line reports only the wall-clock seconds next to the worker count. On a shared or loaded machine that number is misleading on its own: a slow run may come from other processes taking cores, not from the work itself. Please also report the processor time the run used, summed across all threads, right next to the wall time. This should appear in the final summary for single-file, album and batch runs, so users can see how much a busy machine slowed them down.

Right now each of the three entry points, masterFile, masterAlbum and masterBatch, ends by printing a "Done" line. That line formats the elapsed time with "%.2f s" using seconds(began), which measures steady_clock time since the run began. Nothing in these messages reports CPU time. When workers are starved, the wall figure goes up and nobody can tell whether the machine was busy or the work itself got heavier.

I'll add a small helper next to seconds() that produces one string, wall seconds followed by processor seconds in parentheses, for example "2.41 s (4.02 s CPU)". Each "Done" line then prints it with a %s placeholder in place of the old number. For the CPU figure I'll use std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. On common POSIX platforms std::clock() returns process CPU time summed over threads, and that sum is the figure I want next to the worker count. I'm not using thread-local CPU clocks, because they would miss the workers. The helper doesn't subtract a starting reading, so the number is CPU time since the process started, not since began. That is acceptable here because the mastering run is almost all of the process's life, but the comment should describe the figure honestly. One caveat is that on some platforms std::clock() measures wall time rather than CPU time, so there the two numbers would simply match.

Building the text in one helper keeps the three call sites consistent and avoids repeating the formatting in each printf. A 64-byte buffer is plenty for two %.2f values and the fixed text, and snprintf truncates the output in the worst case. The helper returns std::string, so the call sites use .c_str() with the result, which lives until the end of the full expression.

Nothing else in these functions changes: exit codes, preset saving and failure counting stay as they are. A test should check that each "Done" line includes the "s CPU)" part in the expected format. Any test or script that reads the old "%.2f s with" output probably needs a look, since the text between the time and "with" changes.